Deleting files from the results list trusts the list completely. If a file has been edited, replaced or swapped for another since the search, the delete commands still remove it, and the user loses a file they never saw as a duplicate. The confirmation also does not say that the delete is permanent. Before deleting, the app should check that each marked file still matches what the search recorded. Files that no longer match should be left in place, and the report should say why. The confirmation should state plainly that the files cannot be restored.

Today the delete tests build each row's CFileEntry by hand and fill in only the size (i + 1 bytes, or 1 for the /dev/shm file). In the native-mode test the shm row and the f1 row even share one entry. That worked while deleting looked only at the path. Now the delete commands are to compare the file on disk with its record, and leave it alone if they differ. Under that rule, an entry with a zero modification time, device and inode never matches, so every delete in these tests would be refused.

The tests therefore need rows that carry what a real search would have recorded. I'll add a small helper, EntryOf, that calls lstat on the path and copies st_size, st_mtim, st_dev and st_ino into a CFileEntry. I use lstat rather than stat because the search probably records the entry itself and does not follow links. I still need to check that this matches how the search fills CFileEntry, including that modTime takes the timespec as is. If lstat fails, the helper returns an empty entry. That will simply not match anything, which fits a path that isn't there.

I considered a way to turn the guard off in tests, or setting only the size and mtime. Both would stop these tests from exercising the real path a user hits. A test that passes because the check is bypassed says nothing about whether rows survive correctly. Recording the true state keeps the existing cases meaningful: deleted files drop their rows, and the rest stay. Giving f1 its own entry, instead of reusing the shm one, matters for the same reason. A borrowed record would now make f1 look changed, and f1 would be refused.

The report in RefusedOrFailedDeletesKeepTheirRows changes as well. The first line used to begin with "Error <". That row's record does not describe what is on disk, so it is now refused by the check rather than failing inside the removal. The test should expect the line to end in "was left alone: changed since the search". It should keep the same assertions on the rows left, the selection count and the selected bytes. Those should hold, because a refused file keeps its row just as a failed one did.

The confirmation text changes to "Are you sure you want to delete %zu file(s) permanently? They cannot be restored." I'll update OwnModeRemovesTheRowsOfDeletedFiles to that exact string, still counting the marked rows. The file-operation tests carry the same wording and need the same update. The guard itself lives elsewhere: in the file-operation code, which checks each source just before acting on it, including when the work goes through the shell service. Those parts get their own tests.

What these tests should pin down: rows whose files are unchanged since the search are deleted and their rows removed. A row whose record is stale is kept, and its report line names the reason. Native mode with the trash still behaves as before once the records are honest. The exact permanent-delete wording reaches the dialog.